Adding a computed or defaulted column with ALTER TABLE ADD fails, or misreports an error, when the table already has rows. SQLite checks those rows against the column's CHECK or NOT NULL constraint with a query of its own, and the layer treats that query as if the user had written it. The column should be added correctly to tables that already contain data.

addOneColumn builds the ALTER statement from prefix plus typedComputedColumn and runs it through e.exec. In the nullable-with-default case that lacks WITH VALUES, it runs it inside a Savepoint and then calls updateExistingRows to set the column back to NULL. When the table has rows and the new column carries a CHECK or NOT NULL, SQLite checks the existing rows with a query of its own. That query probably goes through the engine's statement handling, which treats it as user SQL. Elsewhere the code guards SQLite-internal or translator-written SQL with Engine::OwnStatements, for example in defaultsCompile, so the exec of the ALTER needs the same guard.

Both paths run the ALTER, so rather than wrapping each exec by hand I put it in one small lambda, added, that holds an OwnStatements for the exec alone. The later updateExistingRows stays outside the guard because it is ordinary layer SQL. A test should add a NOT NULL DEFAULT column and a CHECK column to a populated table, once with WITH VALUES and once without. It should check that the existing rows stay NULL in the nullable case, and that a violated CHECK still reports the server's error.